The editor services module still carries a right-click pick list hook that is no longer wanted. Right-clicking in a document window should not go through a registrable pick list service. That dead indirection should go so the service registry only holds hooks that are actually used.

The editor services namespace keeps each hook as a function-local static reached through an accessor in an anonymous namespace. Each hook has a setter that moves a std::function-like value in, and an invoker that calls it only if one was registered. The right pick list follows this pattern with rightpicklist, setrightpicklist and showrightpicklist(docwin*, QPoint). Since the right-click pick list is being dropped, the cleanest fix is to delete all three pieces together. Leaving an invoker that silently does nothing would only hide stale callers.

The other hooks (prompter, spellchecker, previewer) stay as they are. While editing I also collapse the namespace braces onto one line. The header declarations of setrightpicklist, showrightpicklist and probably the PickList type alias still need removing. Every caller that registers or invokes the pick list also needs a look, because the build should break at each one. There is little to test beyond a clean build and checking that right-click does nothing unexpected.